The conversion queue screen carries its own private copies of UI pieces that other screens also hand-build. These include a round empty-state badge, a small turning spinner, a titled header strip with trailing buttons, and status capsule painting. Each screen also wires its own appearance-repaint and language-change connections. Because of this duplication the screens drift apart and fixes must be made in several places. The queue screen should look and behave exactly as it does now, including its object names, but it should use the same shared header, badge, spinner and pill drawing as the rest of the app.

Right now the queue view file defines, in its anonymous namespace, a QueueBadge (76×76 ellipse filled with accentPrimary at 0.12 opacity, a circling-arrows symbol at 30 in accentBright) and a Spinner (an 80 ms timer advancing an arc by 30 degrees over a faint ring). It also has a repaintOnAppearance helper that connects Appearance::changed to QWidget::update. The header is assembled by hand from a FilledArea, an HBox, a nested VBox of title and subtitle TextBlocks, and then the two buttons. The job row paints its status capsule with a rounded-rect fill and centred text, and both the row and the view connect directly to Localization::changed. The duplicates screen has a near-identical SealBadge and header, and the library screen has yet another Divider, so the duplication is real and not hypothetical.

The shared pieces now live in a ScreenParts unit that replaces the settings-controls header. It holds ScreenHeader (a bgPrimary FilledArea with fixed vertical policy, padding, a title that takes the stretch slot, and addTrailing), SymbolBadge, Spinner with a Look, and paintPill. There is also a ChangeEvents helper with onLanguageChange. Appearance repaints appear to move out of the individual widgets; the shared controls drop their per-widget connections. That suggests a central repaint mechanism, and I should confirm it covers this view before I drop repaintOnAppearance(this). I prefer these shared parts over a local helper library per feature, which the file already half-grew, because the same shapes exist in at least two other screens.

In this file, the header becomes a ScreenHeader with 20-pixel margins on all sides. m_title comes from title(), and m_subtitle from subtitle(false), which keeps the non-wrapping subtitle the queue had before. The duplicates screen uses the wrapping default, matching its earlier behaviour. Cancel-all and clear-completed go through addTrailing in the same order. The clear button's QGraphicsOpacityEffect stays attached to it, so it keeps fading as before. The empty state uses a SymbolBadge with "arrow.triangle.2.circlepath", and the row uses Spinner with Look::arcOnRing. The row's status capsule goes through paintPill with the 0.12-opacity fill, no border colour, capsuleFont and the status colour. Language updates go through onLanguageChange with lambdas calling applyStatus and retranslate.

Object names are the main trap. Tests and styling probably look up "conversionQueueBadge" and "conversionJobSpinner". The old classes set those in their constructors, and the shared classes can't know them, so I set them explicitly after construction. "conversionQueueHeader" is still set on the header. The include of the settings controls header goes away in favour of ScreenParts and ChangeEvents. I also need to make sure kSpinnerSide is still meaningful, since it sized the old spinner and may now be unused. The layout code that positions the spinner may still reference it, so I'll check that.

Several behaviours must hold. The badge must still be 76 square with the same colours, and the arc-on-ring spinner must start on show and stop on hide as the old one did. ScreenHeader's title takes the stretch position, so the buttons stay right-aligned. paintPill with an invalid QColor for the border must draw no outline. The header's title block is created lazily, but title() always inserts the title at the top of the column, so calling title() before subtitle() does not matter for ordering within the column.

A test should find the header, badge and spinner by their object names. It should check that the header contains cancelAllButton and clearCompletedButton to the right of the titles, and that the subtitle does not wrap. It should also confirm that switching language re-runs retranslate and applyStatus, so both header texts and row capsule texts update.